The provisioning tool does not treat every bad command line the same way. A lone "-d" with nothing after it is not reported as a missing directory; it is passed on as if it were a command. An invalid value exits with status 2 but prints no usage text. A storage name that is not a valid file name is reported as a general failure rather than a usage error. All three are wrong input and should look the same: a message, the usage text, and exit status 2.

Today main only takes the "-d" branch when at least two arguments exist. A bare "-d" skips that branch and reaches Run with "-d" as the command. What Run does with it is unclear without checking, but the user does not get the "-d needs a directory" message. The empty-directory check also runs only after the arguments are erased, which is backwards. In the catch blocks, UsageError prints the message and the usage and returns kUsageError. The std::invalid_argument branch returns the same status but prints no usage. Everything else, including a PerException for a bad storage name, falls through to kFailed.

I'll enter the "-d" branch whenever the first argument is "-d". It will refuse the input before touching args when the directory is missing or empty, so erasing two elements still cannot run past the end of the vector. The print-message, print-usage, return-kUsageError sequence then appears in four places. I'll move it into one small helper in the anonymous namespace, next to Run, so the wording and status cannot drift apart again. The invalid-value path keeps its "invalid value: " prefix and now also prints the usage. For storage names, I'll dynamic_cast the caught std::exception to ara::per::PerException and check for PerErrc::kInvalidStorageName only. Other per errors stay operational failures with kFailed. This needs per_error.h included.

Tests should check that "-d" alone, and "-d" with an empty string, exit with status 2 and print both the message and the usage. They should check that an invalid value now also prints the usage. A bad storage name should give status 2. A genuine storage failure must still give kFailed without the usage text.